The main window's flash and play-position timers currently own the playing channels' clock. The Stick's play lights, the play-button flashing and the position reads should come from one channel clock that the window and the keys follow. That way the X-Keys lights keep blinking in step without depending on the form. The tests should drive that clock directly.

Today MainForm::ButtonColorTimer_Timer reads FlashPhase, paints the play buttons, updates the Stick's LEDs through XKeysUpdatePlayLeds when the play-LED option is set and a 625 or 693 product is active, emits playFlashed, and then advances FlashPhase from 1 to 4 and back to 1. PlayTimer_Timer pulls the positions for the playing channels. This puts the flash cycle and the device lights inside a window. I am moving the phase and the ticking into a ChannelClock. The form keeps only showFlash(phase) for painting and showPosition for the time texts. The LED updates and the playFlashed emission probably move to whatever listens to the clock, and that wiring still needs a look.

The X-Keys test has to drive the clock through setPhase(1) and three flash() calls. It should still expect exactly two writes to the Stick, with the first write the same bytes as before. With XKeysStickPlayLeds off, a further flash should write nothing. The button-colour test should likewise check that clock->phase() returns to 1 after four ticks. The bench should call clock.tick() and clock.flash().